Importing a large bookmark file is slower than it needs to be. Link preparation (URL parsing, type detection, building items) only begins after the whole file has been read, and at that point it is split across just two threads. Preparation should overlap with reading, so parsed links are handed to the thread pool in batches while the reader keeps going. Import results and progress reporting must stay the same.

Today the import runner calls the reader and waits for a complete BookmarkTree. Only then does it call BookmarkImport::prepare, which halves the link array and parses URLs on two threads, and URL parsing is most of the work. I want the file reader to pass links along as it collects them. So BookmarkFileReader::read takes an optional BookmarkTreeBuilder::LinkBatches callback and forwards it to Reader. In the constructor, when a callback is present, the reader tells its tree builder to hand off links in chunks of BookmarkFileReader::kBatchSize through that callback. When no callback is given, the reader behaves as before and the tree keeps all its links. That keeps existing callers working, and readProfile probably keeps the old path for now.

In the import runner, a Preparer collects the batches. Preparer::finish then merges them with whatever tree the reader returns. Batch order has to be kept so that duplicate detection and folder order do not change. Edge cases are an empty file, a last batch smaller than the batch size, and cancellation or failure partway through, where preparer work that has already started must not outlive the lambda's captures. Tests should check that batched preparation gives the same items, in the same order, as the old single pass, across several batches.